The duel code keeps sprite names, draw modes, stage names and orientations as plain strings. A misspelled word like "large1R" or "foret" compiles and then quietly fails to match at run time. The sprite table, the fighter state and the stage list should use typed values. Then a typo becomes a build error, and the art tests keep checking sprite box widths and the snake-picture variant as they do now.

The art test walks SpriteTableOf(side) as a map keyed by word. It reads row.drawMode as a std::string and compares it against literals such as "inverse", "large1R", "large3" and "large4R" to pick a box width of 40, 48, 64 or 73. Any other mode gives 0, which means unknown. The effect-picture test decides whether a stage uses the serpentG1R variant by comparing stage.name to "foret" and "plaine". Every one of these comparisons falls through silently on a misspelling, and for the width chain that turns a real check into no check at all. Elsewhere the table is becoming a sequence of SpriteRow, with drawMode typed as DrawMode and a Find(Picture) lookup instead of map find. Stage names are probably turning into a StageName enum, since the other test now compares against Orientation::inverse.

This test has to follow the new shape. It iterates SpriteRow values directly instead of structured-binding word/row pairs. It compares against DrawMode enumerators, with a local alias M to keep the ternary chain readable, and checks StageName::foret and StageName::plaine. I keep the side-dependent mirroring exactly as it is. Side A's inverse/large*R modes map to the same widths as B's normal/large* modes. The boxWidth consistency check on row.file stays as it is. Widths and the variant choice are unchanged, so the test's expectations should hold without edits.